Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some brace-initialised table rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The test sources should be brought back into line with the configured style so that formatting them changes nothing. Test behaviour, expectations and coverage must stay exactly as they are.

The real-place test builds a table of `Row` values. Each row holds a place text, a `Sound` verdict, the names expected in the match, and the `Never` entries that must not appear. Most rows fit on one line. A few do not: the San Francisco, Reno, Danville church and Sacramento rows. These were split by hand, with the first three fields on one line and the exclusions on the next. The formatter does not lay out a braced list that way once it has to break it. It puts each element on its own line, aligned under its first element. So these rows differ from what the formatter outputs, and they are the parts of the file that get rewritten whenever someone formats it.

The same thing happens in the fixture setup and in the map-gathering loop of `EveryListedTextGetsItsSoundMatchInTheQueueAndOnTheMap`. The `run("import_gedcom", ...)` call, which joins raw-string pieces around `path.text()`, is longer than the column limit. The two nested `for` loops put their bodies on the same line as the loop header, which also makes them too long. The formatter breaks the call after the `=` and moves each loop body onto its own indented line. The fix needs no cleverness. I just want the file to be a fixed point of the formatter, so that formatting it again changes nothing.

The other test files that change in step show the same pattern. Their trailing comments are realigned to line up with their neighbours. Pairs in a range-for initialiser go one per line. Long `invoke`/`run` calls break after the assignment, and a defaulted parameter list is repacked. Fixing only this file would not be enough. The goal is that the whole test tree formats cleanly. So I should run the formatter over all of the test sources with the project's configuration, and not hand-edit one file at a time, because hand edits would drift again.

I considered shortening the long lines myself instead, for example with a local variable for the import arguments or a helper that fills `mapped` and `unresolved`. That changes code only to satisfy a line limit, and it makes the change harder to review. It is better to let the formatter decide the layout and keep the content byte-for-byte the same. The table keeps its row order and values, and the `Never` lists keep their entries.

A few edge cases need a check after formatting. The raw string literals, such as `R"({"path":)"` and the `onProgress` tail carrying `__CHANNEL__:1`, must survive intact and not be split or re-escaped. The formatter leaves literal contents alone, but it can move where a concatenation breaks, and that is fine. The `// The export gives "UC Berkeley..."` comment and the aligned trailing comments in the candidate tests must stay attached to the same entries. In the import-failure test, the expected stderr text is split across adjacent string literals. After re-wrapping, the concatenated text must still be identical. The `answer_within` call that now breaks after its opening parenthesis should be checked too, to make sure the lambda and `unblock` remain its arguments in the same order.

No new test is needed because nothing observable changes. What should hold afterwards is that running the formatter in dry-run or check mode over the test sources reports no differences, and that the existing suites still build and pass with the same expectations. If a format check runs in the build, it should go green. If the formatter version or configuration differs between machines, it is probably worth confirming that the pinned version is the one used here, so the result does not flip back.